The main window and the company windows publish their menus, menu items and MDI area as public data members. The tests reach into them directly, for example the frame's Nuevo1, Ventana1 or mdiArea, or a company window's mnuArchivo and Cerrar1. So none of these can be made private or changed without breaking the tests. I want those internals hidden behind the classes. The tests should find each control by its object name, the way a user or an accessibility tool would see the window, and they should check exactly the same behaviour as today.

Today the frame test drives everything through public fields. It reads `b.frm.Archivo1`, `Ventana1` and `Ayuda1` to list menu items. It triggers `Nuevo1`, `Abrir1`, `Manual1`, `Mosaico1`, `Cascada1` and `Salir1`, and it measures the tiling against `b.frm.mdiArea`. On the company side it compares the menu bar with `una->mnuArchivo` and triggers `una->Cerrar1`. That coupling is the only reason those members sit in the public section. On the frame, I am moving the menus, actions and the MDI area into the private part, together with the click handlers that only the menus call. The handlers that company windows also call (`Nuevo1Click`, `Abrir1Click`, `Salir1Click`) and `FormShow` stay public.

For the test to keep working, each control needs a stable object name. I am giving `Archivo1`, `Ventana1` and `Ayuda1` their own names as object names, and every menu item gets one too. The items all get this through one small helper in the frame, so no `setObjectName` call is forgotten. The menu bar is named as well. The test can then find controls with the shared `control<T>(widget, name)` helper from the test support, which the company-window test uses in the same way.

One trap is that `findChild` searches recursively by default. Each company window is a descendant of the frame and has its own "Nuevo1", "Abrir1" and "Salir1". So a plain lookup on the frame for "Nuevo1" could return the company's action once a company is open, and the frame tests open several. For that reason the test's `orden` helper searches only the frame's three menus, and only their direct children (`Qt::FindDirectChildrenOnly`). The actions come from `QMenu::addAction`, so the menu owns them, and this lookup is exact. If the name is missing I want a loud failure through `qFatal`, not a null pointer that crashes further down. Looking up the menus themselves by name on the frame is probably fine. The frame creates them with itself as parent, so they stay its children even after `actualizarMenus` swaps them out of the bar. The company menus use other names such as "mnuArchivo", but that is worth a check.

The window list in Ventana1 is rebuilt on `aboutToShow`. Those dynamic entries have no names, so the test still indexes `actions()[3]` and `[4]` on the menu it found by name. That keeps the check that the list is rebuilt, not appended to, with exactly five entries. The tiling check now gets the area via `control<QMdiArea>(b.frm, "mdiArea")`, so the area must carry that object name. I still need to confirm that it does. For company windows, the test compares the bar's first menu with `control<QMenu>(*una, "mnuArchivo")`. It triggers closing through `control<QAction>(*una, "Cerrar1")`. `actualizarMenus` then stops naming the child's members and asks it for `menus()`.

The headers are also tidied. `QAction` and `QMenu` are forward-declared in the frame header. The test now includes `QFileInfo` in alphabetical order and pulls in the helper header with `using prueba::control`.

The tests should assert nothing new. They should pin the same facts as before: the frame's title and geometry, the exact item texts of the three menus, and that "Imp. Vacio" starts disabled and turns on when printing is wired and the file menu is about to show. They should also keep the menu-bar swap between companies, the close and cancel sequences, the three places the manual is searched, and the tile and cascade geometry. If every one of those still passes with only lookups by name, the private members are truly hidden and the object names match what the code sets.